An alert check's fixed configuration (the rule it belongs to, its reference index and its operations) sits loose on ArCheck beside mutable runtime state such as the check's state and current event. The configuration should be grouped apart so the two kinds of data stay clearly separate, and every check type must keep working unchanged.

The ping check reaches its rule through check->ar->path in three places. It uses it as the log path in ping_on_event, as the dev_ref in ping_describe_device, and as the base of the subscription key in ping_subscription_key, which appends ".check.status". Once ArCheck holds its configuration in a nested member, those reads have to go through that member instead. Runtime fields stay directly on the check, so check->state and check_take_event need no change. The values are the same rule path strings as before, so behaviour should not move at all.

I could leave forwarding fields on ArCheck so call sites compile untouched. That would keep two ways to reach the same data, though, and blur the split this work is meant to create. So I am updating every user: the custom, serial, USB console, SMS and SNMP code gets the same rewrite. The SNMP rule_setting also probably now reads config_db from the rule rather than through the daemon, and that needs a look. A test should check that the ping subscription key is still the rule path plus ".check.status" and that dev_ref still equals the rule path.